The self-test mode has no way for a page script to check what the shell did to the windows. Today a script can copy text, but it cannot read the clipboard back while the application still owns it, cannot resize the main window to an exact size and confirm the page's viewport follows, and cannot hide the main window and confirm it is gone. The self-test should be able to do all three, and only when the self-test is on. The shell-window tests should then prove these commands work before the page quits with its own exit code.

At present the quit-from-the-page test only starts the desktop, waits for "main" to load, runs a script that invokes quit with code 3, and checks the child's exit code. The self-test environment variable is read in several places, each in its own way. The shell checks it with a bare getenv. The add code has its own constant. The snapshot code has another. The panic switches do their own UTF-8 validation. Settings are also loaded with no self-test folder. I am gathering all of this into one switches header that separates "present" from "given". That lets the shell ask self_test_mode() and pass self_test_folder() to load_settings, instead of each caller deciding for itself.

The Desktop interface also needs three new operations: reading the clipboard text, hiding a window by label, and reporting whether a window is visible. GtkDesktop implements them. The clipboard read has to happen while this process may still own the selection, so reading it inside the same run is what makes the check meaningful. If there is no clipboard or it holds no text, the shell's error is returned rather than an empty string. The matching page commands (autotest_clipboard, autotest_main_visible, autotest_window_size, autotest_hide_main) should probably answer only in self-test mode; I still need to confirm where the dispatcher registers them.

Rather than write a separate test, I am extending the existing quit test so that one child process covers everything. The script copies a string containing a non-ASCII dash, a newline and a trailing space. That checks the round trip does not trim or re-encode the text. The script then reads visibility and sends page_size with the current inner size. Next it asks for a 1200 by 820 window and waits up to 5000 ms until innerWidth and innerHeight match exactly. Resizing happens asynchronously, so waiting for the result is the only reliable approach. Last, it hides the main window and reads visibility again. The result comes back as JSON in a "SELFTEST" log line, and only then is quit sent. That ordering lets the exit code 3 still be asserted.

The child needs MORVA_AUTOTEST set to a clean folder under the build directory's gui-logs. I set it inside the child lambda that wraps the desktop body, which the test keeps in a std::function (the reason functional is now included), so the parent process's environment is left alone. The test should pin down several things: exit code 3, a parseable object, clipboard equality true, visible true, viewport exactly [1200, 820], and hidden true.